The sound generator now advances the sound chip for a whole sample interval in one call. Even so, every chip step recomputes the mixed output level, though most steps only count down and leave the level unchanged. This wasted work sits on the per-sample hot path. The chip should produce exactly the same output levels while skipping that work.

Today SoundChipStep walks the three tone voices. Each either decrements its counter or reloads it from period. On a reload it sets toneOutput to 1 for a zero period, or toggles it between 0 and 2. Noise is handled the same way, shifting the LFSR when its counter expires. Then it always calls SoundChipMix to refresh chip.output. Most steps are just decrements, and those cannot move the level, so the mix is wasted. The fix is to track whether anything feeding the mix actually changes. For tones, I compute the next value first and flag a change only when it differs from the current one. That matters because a parked zero-period voice reloads on every step while staying at 1. For noise, any LFSR shift counts as a change, since the mix probably reads the LFSR bit.

Only recomputing when needed is correct as long as SoundChipMix depends solely on the tone outputs, the LFSR and state set in SoundChipWrite. I need to check that SoundChipWrite still refreshes the output itself, for example after a volume change. Otherwise a stale level would persist until the next toggle. A test should run a long sequence of writes and ticks and compare chip.output, step by step, against a version that mixes on every step.